Encoding a screenshot to PNG is slow and uses more memory than it needs to. Every image that is not already straight RGBA gets copied into a whole converted image before encoding. The encoder then runs at zlib's fast level with the "up" filter, and on screen content that gives bigger output than needed. Screenshots are large and stay in memory for a while after capture. I want encoding to be faster, to allocate less, and to produce smaller files, without changing what the decoded pixels look like. Straight alpha must stay exactly as Qt itself would produce it.

Right now `encode` turns anything that is not `Format_RGBA8888` into a full RGBA8888 copy. It then hands row pointers to libpng inside a setjmp-guarded `write`, at compression level 1 with `PNG_FILTER_UP`, appending into a `QByteArray` reserved at a quarter of the image size. That costs three things: one extra full-screen allocation for the conversion, libpng's own copy of each filtered row, and zlib deflate. Screen content also compresses poorly with the up filter. Runs of one colour along a row are what make screenshots compress, and up-filtering breaks those runs into differences against the row above.

My plan is to drop libpng and write the PNG container myself: the signature, IHDR, one IDAT and IEND. The compression goes to libdeflate. The container for 8-bit RGBA with no interlace is small enough to write directly. libdeflate gives zlib-wrapped output with a known bound, so I can allocate the output once and compress straight into the IDAT slot. It also provides crc32 for the chunk CRCs. At level 1, rows unfiltered (filter byte 0) and alpha kept even when the image is opaque, I expect output smaller than zlib's default, and faster. I keep the RGBA layout rather than dropping to RGB. Alpha bytes that are always the same value cost deflate little, and dropping them would mean a second code path.

To avoid the conversion copy, I write pixels straight into the filtered-row buffer. ARGB32 and RGB32 need only a byte swizzle from 0xAARRGGBB to R,G,B,A, and RGB32 also gets its alpha forced to 0xff. I write the swizzle branch-free so the loop vectorises, and RGBA8888 is a plain memcpy. Premultiplied ARGB32 can take the same path only when every pixel is opaque. So I check that by AND-ing each row's pixels against 0xff000000. Translucent premultiplied images and every other format still go through `convertToFormat(Format_RGBA8888)`. Qt's rounding there is what the PNG should match, and qUnpremultiply differs from it in places.

Edge cases come next. A null image still returns an empty array. A failed conversion, row allocation, compressor allocation or output allocation should each log through one helper with a reason and return empty, not throw. So the rows buffer uses nothrow new, and `out.resize` is wrapped for bad_alloc. Chunk lengths are 32-bit. So I refuse when the compress bound plus the fixed overhead would pass half of quint32's range. That keeps `static_cast<quint32>(compressed)` valid and leaves the qsizetype arithmetic harmless. A zero return from `libdeflate_zlib_compress` means failure. Afterwards I truncate to what was written and squeeze, since the bound is near the raw size and screenshots are kept a while.

Elsewhere, the build has to link libdeflate instead of libpng and find its header; that still needs a look in the build files and any packaging. Other uses of libpng in the project probably exist and should be checked before the dependency goes away.

Tests should decode the output with QImage and compare pixels for each input format: RGBA8888, ARGB32, RGB32, opaque premultiplied and translucent premultiplied. For the translucent case the expected result is `convertToFormat(Format_RGBA8888)` of the source, compared exactly. They should also check odd widths, a 1×1 image, that a null image gives an empty result, and that the output starts with the PNG signature and ends with IEND and a valid CRC.